Receiving a large response body is slower than it needs to be. For every piece of body that arrives, the connection first waits for readability, reads the bytes into its own buffer, and then the body reader copies them again into the caller's body string. On a fast, steadily streaming download that is an extra wait call and an extra copy per piece. Body reads for known-length and read-until-close bodies should take less overhead per piece, with no change in behaviour. The body must arrive intact, the bytes of a following response must not be swallowed, and Abort and the read time-out must still take effect.

Right now `Connection::ReceivePiece` loops: if the peer has closed it returns false, otherwise it calls `WaitFor` on the socket and the wake fd, throws Aborted or ReadTimeout as needed, then calls `ReceiveOnce`. That compacts `buffer_`, grows it by `kReceivePieceBytes` and does a non-blocking `recv`. `ResponseReader::ReadExactly` and `ReadUntilClose` then pass `Buffered()` to `BodySink::Append` and `Consume` it. So each body piece is copied from `buffer_` into the sink's target string, and each one costs a poll even when the data is already waiting.

My plan is to let the connection receive straight onto the end of a caller's string. I will split the `recv` step into `ReceiveOnceInto(target, maxBytes)`, with `ReceiveOnce` as the case that targets `buffer_`, and move the wait into `AwaitReadable`. `ReceivePieceInto` tries a `recv` before waiting, because mid-stream the next piece is usually there already. I cannot skip the wait every time, though: the wait is the only place the wake fd is checked, so a peer that never pauses would make Abort unreachable. So I count the pieces taken without a wait, and once the count reaches `kPiecesBetweenWakeChecks` the next piece waits. `AwaitReadable` resets the counter, so any real wait resets it too, including the waits done by `ReceivePiece`.

The cap `maxBytes` matters. `ReadExactly` asks for at most the remaining count, so on a kept-alive connection the bytes of the next response stay in the socket. The direct path must only run while `buffer_` is empty, or the bytes would come out of order. The sink needs a fallback as well. When there is no target (scratch), or the target is already at `kMaxBodyBytes`, it should use the old buffered `ReceivePiece` path so that `Append` keeps its refusal behaviour. A return of 0 means the peer closed. `ReadChunked` I leave as it is.

Tests should pin down several cases: a Content-Length body larger than one piece arrives byte-exact; a response that follows on the same connection still parses; a read-until-close body is complete; a scratch sink and an over-limit body behave as before. They should also check that Abort during a continuous stream is noticed, and that the read time-out still fires when nothing arrives.